The little stage is only a placeholder today. It tracks the partner's mood as a number from 1 to 5 and nothing more. Starting and stopping animation, showing and hiding the stage, rising and sliding words, shaking and wiping all return at once and do nothing. Scenes that rely on them look empty: there is no world picture, no moving cast, no mood faces, and no on-screen word or stage effects.

The stage should really draw. It should have a scrolling world picture with masked, animated sprites loaded from the cast table. Mood should show as pictures. Word effects and stage effects should appear over the stage. Missing assets should be reported, not silently ignored.

Right now Anim holds a reference to TalkEngine and an int Mood that starts at 3. SetMood reads a word. "=k" sets the mood, "+n" raises it and "-n" lowers it, and the result is clamped to 1..5. Say applies the mood word and then runs the talk. Every other entry point is an empty inline body: StartAnim, StopAnim, ShowStage, HideStage, RiseWord, SlideWord, ShakeStage and WipeStage. The story layer can call into the stage, but nothing appears on screen.

The stage needs its own clock, painted pictures, randomness for the jitter, and a way to tell the window to repaint. So the constructor has to take Host and Random as well as TalkEngine. A GameTimer, tmrAnim, drives AnimTick, and StartAnim and StopAnim just enable and disable it. Widget calls have no place in the class. I keep everything as plain QImage state: picStage, picWorld, picWork and picSpotStage, plus WordLabel structs for the two word labels, a shadow and a face. A `changed` callback tells the window to repaint. That keeps Anim testable under SimHost with no window at all. Text measurement also belongs to the window, so MeasureText is a function hook. LabelSize falls back to a rough points-to-pixels estimate when the hook is unset, which is how tests run.

Sprites live in a vector with element 0 unused, so sprite numbers start at 1. Cells, also with element 0 unused, hold the pictures, and a null image marks a free holder. LoadSprite looks up the cast row whose name starts with the asked name. The row named 姉10 stands before 姉1, so asking for 姉1 finds 姉10 first. LoadSprite reuses a freed slot before it grows the vector, and it raises zero waits to 1 so the modulo steps never divide by zero. Asset trouble, such as a missing picture or no cast row, goes through assetError instead of failing silently. CastFileName and ProgramFolder say where to look.

In AnimTick the order matters. First I copy the view rectangle of the world into picStage, filling black first whenever the view reaches past the world. Then I walk sprites from last to first so that sprite 1 ends on top. Static sprites (Mode 0) step and paint only inside the view. Moving sprites use a view margin of 16 pixels. Off screen, Mode 11 keeps moving, Mode 21 waits to re-enter, and Mode 31 deactivates itself. AnimCount wraps above 1000000, and the WrapAt marks must shift down with it or re-entry timing breaks at the wrap.

Mood grows into MoodMax with MoodPictures and a MoodSprite, so mood shows as a picture rather than only a number. SetMood and Say keep their names, so callers are unchanged. The word effects keep their settings in EffectSettings, where a zero argument means "keep the last value". They also map size and speed numbers 1..5 onto tables, and EffectColor maps the colour numbers. ShakeStage, WipeStage and zoom join the spot stage and take real arguments. Any caller that constructs Anim must now pass host and random, so those call sites still need a look.

The tests should build a temporary program folder with a cast CSV and circle strips with masks. They should pin down prefix matching (asking for 姉1 gives width 40), reuse of freed slots, the floor of 1 on waits, and that no asset errors are raised. Further tests should cover painting order and the view culling.